When a data step of the upgrade meets an error that leaves writes unwritten, such as a full disk, a lost transaction, or a commit that fails, NuloProduto and AtualizaAntigo treat it like any other failure today. NuloProduto reports each failed statement and carries on with the next, then reports again. AtualizaAntigo shows a box and stops. Either way the upgrade goes on as if the data were sound. Such errors should instead roll back what is open, close the database, and end the whole upgrade through the driver, so that a half-written upgrade is never taken as done.

Today NuloProduto runs its statements through RunPasses with a handler that reports every failure ("Atualiza", "NuloProduto") and resumes with the next statement. Any error the steps raise ends in ReportAndRollBack. AtualizaAntigo's handler knows one special case: TableExists while copying Cartao. Anything else gets the error box and Antigo.MDB is closed. Neither handler can tell a full disk or a lost transaction apart from an ordinary statement error. After a lost write every later statement fails the same way, so NuloProduto would report it over and over. Because the error stays local, the driver never learns that the upgrade is incomplete.

Other data steps are being taught this through LosesWrites and PassOnUnwritten. PassOnUnwritten marks the error as passed on and rethrows it, and the driver's Recover turns that into StopUnwritten. I follow the same pattern here rather than inventing a separate return code. In NuloProduto's per-statement handler I rethrow a write-losing error at once instead of resuming, so it reaches the step handler. There I pass it on, rolling back if the transaction is open, when LosesWrites holds or the failure is in the commit step. For the commit check I take a Target for "commit" before adding the step and compare it with failed.Is. A failed CommitTrans always means unwritten data, even if the engine does not flag a lost transaction. In AtualizaAntigo no transaction is open, so I close BancoAtual first and then use the one-argument PassOnUnwritten. I put this check ahead of the Cartao retry, so a full disk during the copy is not mistaken for something else.

Tests should pin down several things. A DiskFull error in NuloProduto's statements stops after the first one, rolls back, and reaches the driver unreported. A failing commit does the same. In AtualizaAntigo a write-losing error closes Antigo.MDB and ends the upgrade with no box. Ordinary errors keep their current handling.